The plug-in's AAX identity is wired up wrongly for JUCE 7.0.6, 7.0.7 and 7.0.8. From 7.0.6 the framework gets AAX IDs from a client-extensions object that the processor returns by reference, and AudioProcessor no longer has getAAXPluginIDForMainBusConfig. Our version check only takes that route from 7.0.9, and our accessor hands out a pointer. The processor should hand out its AAX client in the framework's own form. The identity test should ask the way the framework's AAX wrapper asks, on both old and new JUCE.

Right now the header turns on ZENVAR_FRAMEWORK_HAS_AAX_CLIENT_EXTENSIONS only when JUCE_VERSION >= 0x070009. The processor's getAAXClientExtensions returns a pointer, both as the juce override and as the VTJUICY fallback. On JUCE 7.0.6 to 7.0.8 that means the framework path is skipped. The fallback's forwarding relies on an AudioProcessor method those versions no longer have. The pointer return also doesn't match a framework that hands the object out by reference. So I'm lowering the threshold to 0x070006 and returning a reference in both branches. The reference keeps the two branches the same shape and lets the test bind `auto&` to the accessor directly.

The test, AAXClientGivesLegacyIDsForMonoAndStereoOnly, currently dereferences the pointer and gets the framework fallback by calling processor.juce::AudioProcessor::getAAXPluginIDForMainBusConfig. That qualified call can't compile where the base method is gone. It also checks processor.getAAXPluginIDForMainBusConfig, which is our own override, not the route the wrapper takes. I want each branch to ask through a juce::AudioProcessor& the way the wrapper does.

Under the new API the fallback answer comes from a default-constructed juce::AAXClientExtensions, and the wrapper's question is asFramework.getAAXClientExtensions().getPluginIDForMainBusConfig. Under the old API the fallback stays the qualified base call, and the wrapper's question is asFramework.getAAXPluginIDForMainBusConfig. That call dispatches virtually to our override, which probably forwards to the client.

The cases still need to pin down a few things. Mono and stereo layouts, with and without AudioSuite, give the legacy IDs. Every other layout gives the framework's own fallback, which must not collide with a legacy ID. The client asked directly and the wrapper's question must agree in every case. Other callers of getAAXClientExtensions that expect a pointer probably need updating too.